Showing an info tip does more work than it needs to. The tip looks up its fonts several times and lays out its text and title once to measure the box and again to draw them, so the size and the drawing can come from different layouts. It also clears the whole picture and then paints the box over it. The tip should look exactly as it does now (same box size, title rule, alignment, border and shadow), while each font is looked up once and the size comes from the same layout that is drawn.

Today `CInfoTip::ShowAt` builds a `FontSpec` from `TipFont()` and a bold copy for the title. It then calls `MeasureTextBox` for the body, possibly again for the repeated-title run, `MeasureText` for the bold title's width, and `MeasureText(textFont, "")` for the line height. Later it calls `DrawTextBox` once for the title and once for the body. Each of these calls probably resolves the font from its spec and lays out the string again. So the same body text is laid out at least twice, and the box is sized from a layout separate from the one drawn. A tip shown on every hover pays for all of this, and a measurement can in principle drift from what is painted.

My plan is to resolve each font once into a `platform::TextFont` and lay the body out once as a `platform::TextBlock` with the same format the measuring used (no alignment, no clipping flag, word break on). Its `Size()` gives `m`, and the same block is what gets drawn. The run used for long titles is only measured, so a temporary block is enough there. The bold font is built only when `showTitle_` is set, so both it and the title block are optionals. The line height comes from `textFont.LineHeight()` instead of measuring an empty string.

The title needs care. The old code took its width from a single-line `MeasureText`, but I want the drawn title block to supply that width. A wrapped layout does not always equal a single-line measure: if the title breaks lines or ends in a blank, the block's extent can differ. So `Advance()` returns a value only when it is trustworthy, and otherwise I fall back to `titleFont->Measure(title).width`. That keeps the rule that a shown title is never cut. Drawing the title from a block laid out with alignment 0, instead of `DrawTextBox` with the real alignment, works only if the painter applies alignment at draw time. That is why `alignment(...)` is passed to `Draw`.

For the background, I create the `Picture` already filled with the resolved back colour instead of 0 followed by a `FillRect` over `w`×`h`. Without a drop shadow, `fullW` and `fullH` equal `w` and `h`, so the result is identical. With a shadow, the two strips outside the box must stay 0 as before. I clear them explicitly: the right strip at x `w`, `kShadow` wide and `fullH` tall, and the bottom strip at y `h`, `w` wide and `kShadow` tall. Together they cover exactly what lay outside the old fill. The border drawing afterwards is unchanged.

Both texts are drawn through one `platform::TextPainter` on `d`, in a block scope so it is gone before the picture is used for opacity and shown. The separator `FillRect` between title and body is drawn directly on `d` while the painter is alive, so I need to check that mixing the two is fine.

A test should pin down that the rendered tip is pixel-identical to the old path for several cases. These are: plain text; a title longer than the text, so the 1.4 run rule applies; a title ending in a space or containing a line break, so the fallback width is used; `showTitle_` off; and each border style with and without a drop shadow. The shadow strips should read as 0 before the opacity step, and the box size and position from `BalloonPosition` should be unchanged.